Every table read and write from a script currently goes through a freshly built std::string key. The key arrives from the script in UTF-16, gets converted to UTF-8, and the copy is hashed with the standard hash. Table calls are frequent and their keys are short and almost always ASCII, so this per-call allocation and conversion is wasted work on a hot path. I want table lookups to accept keys in the form callers already hold, including the script's UTF-16 text, without building a copy for each call. Every key must still name exactly the entry its UTF-8 text names, including empty, non-ASCII and malformed keys.

Today ScriptTables takes keys as const std::string&. setInteger and setString go through entries[key], and the getters call entries.find(key) on a plain unordered_map<std::string, Entry>. On the caller side, scriptArgText converts the script's UTF-16 units into a std::string before every call. It copies ASCII unit by unit and falls back to platform::utf16ToUtf8 otherwise. So each lookup allocates, even for a key that already exists or a read that misses.

I'll make the map heterogeneous, with a transparent hash and std::equal_to<>. Then find can take a std::string_view, and the public signatures can move to string_view for keys and for setString's text. Writes still need an owned key on insert, so a Table::entry helper finds first and only calls try_emplace with a std::string when the key is new.

For the UTF-16 path I'm adding getInteger and getString overloads that take std::u16string_view. An all-ASCII key is wrapped in a small AsciiKey that compares unit by unit against the stored std::string bytes. A non-ASCII key is converted with utf16ToUtf8 and goes through the string_view overload, so surrogates and non-BMP characters follow exactly the same conversion as before. I could fold the UTF-16 handling into the hash itself, but hashing a converted view keeps one definition of the key.

The hash has to agree across forms. I'm writing FNV-1a inline over bytes for string_view and over units for AsciiKey; because every unit is below 0x80, each unit equals its UTF-8 byte and the two hashes match. The ASCII check must be exact: OR all the units and compare against 0x80. Anything else, such as a lone surrogate, takes the conversion path, where it probably becomes U+FFFD as the test expects. Empty keys have to work in both forms. The header now needs <string_view>. The callers still need a look so they use scriptArgUnits or a stack-buffered ArgText instead of scriptArgText.

The test should go through SetInteger, GetInteger and GetString with a range of keys and check that each lands on the entry its UTF-8 text names and no other. The keys: plain ASCII, a case difference, a trailing blank, empty, 64 versus 65 ASCII characters (around the short buffer size), a non-ASCII key, a non-ASCII unit after 63 ASCII, a character outside the BMP, and a lone surrogate. It should also check string entries and never-set keys, and that an integer entry reads as "" through GetString.